Sorting file groups by folder and name is slow on big lists, because every comparison runs the locale collator again. Measuring a folder's disk usage also cannot be abandoned partway, so a background sizer keeps walking huge trees that nobody wants any more.

Today LocalizedStandardCompare only offers compare(a, b), so any sort pays a collator call for each comparison. folderGroups probably sorts this way. I want a sortKey(text) that returns bytes which, compared in plain byte order, give the same order as compare. Each string is then collated once and the sort runs on ordinary string comparisons. When there is no ICU collator, or the text is longer than INT32_MAX, it falls back to the raw text. ICU's key carries a trailing NUL, and I have to drop it so the keys compare cleanly.

For sizing, allocatedSize(item) never fails and always walks the whole tree. I am adding an overload that takes a std::function<bool()> cancelled, polls it now and then during the walk, and returns nullopt once it says yes, so the new disk-usage worker can drop a stale request. I am keeping the old overload for existing callers. The header needs <functional> and <optional>. Tests should pin down that ordering by sortKey matches compare, and that cancelling yields nullopt.